The decoder thread's loop in the MPEG player is one long function that mixes three jobs: checking whether the ring has room, waiting when it does not, and decoding or resyncing a frame. The "is the block at the write index usable" test is written out twice, once in the loop and again in the wait predicate. Elsewhere, "no index" is marked with a signed -1, both for the free audio header search and for the lyric screen choice. That forces casts and sentinel comparisons. The decode loop should be easy to follow, with that condition written once, and "no index" should read as an absent value, not a magic number. Playback and lyric behaviour must stay the same.

Today `decodeLoop` builds a span over `image_` once, then on every pass applies a pending seek and loads `writeIndex_`. It computes "full" as either the next index meeting `readIndex_` or the block at the write index not being `kFree`. When decoding is done or the ring is full, it wakes the output thread, takes `wakeMutex_`, sets `decoderWaiting_` and waits up to `kWaitStep`. The wait predicate repeats the same ring test with freshly loaded indices. Otherwise it decodes a frame into the block, publishes it and moves the indices, or it looks for the next sync pattern and reinitialises the decoder. The duplicated condition is a maintenance risk: if one copy changes and the other does not, the thread could spin or sleep wrongly.

I will split the loop into three private members. `writeBlockFree` holds the ring test once. `waitForFreeBlock` does the wake, lock and timed wait. `decodeNextFrame` does one decode-or-resync step. The loop itself shrinks to: apply a seek if requested; if done or no block is free, wait; else decode. I keep the wait predicate's meaning intact. The old predicate returned true on stop or seek, false once decoding was done, and otherwise the ring test. That is exactly "stop or seek, or not done and the block is free". So the done case still sleeps the full step instead of spinning. I keep these members on the class, not as lambdas inside the loop, so each gets a comment in the header saying what it waits for or does.

One subtle point is that the write index is now loaded twice per pass, once in the test and again in `decodeNextFrame`. That only matters if another thread moves `writeIndex_`. From what I can tell, only this thread writes it, including through `applySeek` at the top of the loop. Still, I want to confirm that before relying on it. The span over `image_` is now built per call. That is cheap, and it keeps `decodeNextFrame` self-contained. The early returns replace the old `continue`s one for one, including the end-of-data case when fewer than 4 bytes remain and the failed-resync case, both calling `finishDecoding`.

In `takeFreeHeader`, the search uses an `int` with -1 and casts `kRingBlocks` to `int`. I switch it to `std::optional<size_t>` iterating over `size_t`, which also removes the cast of `kRingBlocks` to `int`. The header needs `<optional>` included. The lyric code has the same pattern. `LyricTrack::screenAt` returns -1 when `t` is not past the first entry, and `LyricProgress` stores -1 in `Step::screen` and `lastShown_`. All of these become `std::optional<size_t>`. The `>= 0` check in `update` becomes a plain truth test. The comparison with `lastShown_` keeps working because optionals compare by value, and it is only reached when a screen exists. The status line indexes entries through `*step.screen`.

I also need to find any other callers of `screenAt`, `lastShown` or `Step::screen` that still compare against -1 or do arithmetic on them. Arithmetic on them would no longer compile, which helps, but a comparison with -1 still would. Any place that prints the index would now need to print the optional's value instead.

For tests, the existing lyric expectations move to `std::nullopt` and unsigned literals. I will add one: a progress with no track reports `lastShown` as nothing. The decode refactor has no new observable behaviour. The existing player tests covering full rings, seeks during a wait, resync after a bad frame and the end of data should pass unchanged, and that is what pins it down.